Several test and benchmark sources don't match the project's formatting style. Some lines are too long, the spacing around casts is inconsistent, and continuation lines are misaligned. The benchmark file that paints the phrase screen should be brought in line with the formatter so that later diffs carry only real changes.

In this benchmark, mainFont builds the embedded Print Char 21 font. The continuation argument `(size_t) BinaryData::PrintChar21_ttfSize` sits one column short of the open parenthesis and has a space after the cast. BM_PhraseScreenPaint sets its label with one long concatenation: character count, the text " characters, ", revealed count, and " revealed". That line runs well past the column limit the formatter seems to enforce. Neighbouring sources in the same pass get the same treatment: casts lose their space, braced initialisers lose inner spaces, and long expressions wrap.

I'll re-run the formatter rather than edit by hand, so this file matches the others exactly. That means aligning the cast argument under the parenthesis with no space after the cast, and breaking the label after a `+` with the next line aligned. Nothing changes behaviour. The label string, font height 10.0f, image size and benchmark captures all stay the same, so the existing benchmarks and tests only need to build and run as before.